The ray-caster still walks every one of the 1521 rays of a frame on its own, from scratch. It is already exact, but it is slower than it needs to be for every still frame and every glide. I want it faster again, with every hit, distance and crossing count staying exactly what the step-by-step walk gives. The drawing must still cover each block of the grid exactly once. Rounding at exact halves must keep matching the walk's real division. Tests should still hold if the order in which blocks are drawn changes.

Today `FrameCaster` keeps a reference to the `DrawState` and, in `Cast`, builds each ray with `RayOf(ds_, c, r)`. It then walks the grid by linear index from `eyeIndex_`. At each step it picks the axis with the smallest next crossing, which `Crossing` computes from the precomputed reciprocal `inv_` and falls back to a real division next to a half. Each ray repeats that whole sequence of rounded quotients and comparisons, even when another ray has already done the same arithmetic.

The order in which a ray crosses cell boundaries depends only on the sizes of its world components, not on the maze. The sine table is odd and the cosine table is even about their middle. So if the drawn view axis 1 or 2 maps only to world axes that no other drawn view axis touches, mirroring the column or the row only negates some world components. The crossing sequence stays the same, and only the step directions through the grid change. In an axis-aligned view this means up to four blocks share one crossing order. I can work it out once, lazily and only as far as one of the blocks needs it, and let each block follow it with its own signs. A view that is turning mixes axes, finds no mirror, and keeps the plain per-ray walk.

To make the shared order cheap to follow, I store per axis an integer key, rounded quotient × 4 + (3 − axis). One comparison then picks the next crossing and also sends ties to the lower axis, as the walk does. I compute the next key ahead of time so the multiplication stays out of the dependent chain. The rounding helper becomes a free function so it can be tested on its own. I also split the ray's numerator into a column part and a row part per world axis at construction, so `Cast` no longer needs `ds_`.

Several edge cases need care. A crossing count past `kMaxCount` means the ray escapes, so the cached order stops there and records the escape axis, capped at 4 × (kMaxCount − 1) crossings. Hit distances can be shared too, but only when no glide offset lies along a mirrored world axis. The glide's fixed term would change sign there and change the sum, so in that case each block computes its own distance. Since `Cast` now fills the cache, it stops being const, and the caller that builds a const caster has to change. Drawing probably visits mirrored blocks together, so tests that find the centre block by its index, or expect top-left-first order, should find blocks by position and check instead that every corner appears once.

The equivalence test against `WalkRay` over the six worlds must keep covering still frames, glides both ways and random turn frames. A new test should feed quotients that fall exactly on a half, where the product with the reciprocal lands beside it. It should pin down that the result matches `std::nearbyint` of the real division, with halves going to the even neighbour.